The benchmark times only in-library operations. It has no whole-process comparisons of the command-line tool against the sqlite3 shell, covering import, export, searches with many hits and with none, catalog counts, check, pack and reindex. Those comparisons are wanted. The generated data must also fit them: today it has about 300 catalogs, but the program keeps at most 40, and no word matches a large share of paths.

Today Generate builds rows in a fixed 300 other catalogs plus the big "Archive 2019" one. It counts the rows holding kSearchWord, which appears in about one path in a hundred, and keeps UsableInPath words free of that word so the search counts stay exact. For whole-process runs of the real program, that catalog count is far above the 40 it keeps. So I put the total in the header as kCatalogCount = 39, the big catalog included, and the generator uses kCatalogCount - 1 for the others. I choose 39 rather than exactly 40 so there is headroom.

For the many-hits search I add kManyWord "report", written into about a quarter of file names, and a kNoneWord "zqxjv" that should match nothing. Dataset gets a manyHits counter next to searchHits. Like kSearchWord, kManyWord has to be kept out of UsableInPath. The "Reports" document folder also has to go, or paths would match by accident; it becomes "Statements". A test should pin down two things: manyHits equals a case-insensitive scan of the names, and no path contains kNoneWord. The header comments on Generate and on the constants have to describe the new catalog count and words.